On the MBD map, each line's blue label is placed beside its point with a fixed offset. For lines that sit near the right or bottom edge of the plot, the label therefore runs past the plot box, over the frame and axis text, and is clipped or hard to read. Labels near those edges should turn back into the plot and stay fully inside it, even for a line in the bottom-right corner. A label that already has room should stay exactly where it is now, and its leader should still start at its own line.

As I read it, PaintMbdMap puts each label at a fixed offset from the line's pixel position. The existing points-mode test pins one label at a known spot, and a label with room sits 12 pixels below its point, so the offset is probably always below and to the right. Nothing seems to compare the label's measured size with the plot rectangle. A line at high x or low y then pushes its label across the right or bottom side of the plot area.

My fix is to measure each label with the canvas's TextExtent and compare it against the plot rectangle from MapPlotRectangle(frame). Where the label would cross the right edge it goes to the left of the point, and where it would cross the bottom it goes above. A corner point gets both. I prefer this to clamping the label against the edge. Clamping can slide the text away from its point or onto a neighbouring line, and a flipped label stays next to the point with a leader just as short. Clipping the text is no good either, because the Miller indices must stay readable. The leader must keep starting at the line's pixel and end at wherever the label now is.

The test builds a map in a 477 by 343 frame with one line at the right edge, one at the bottom, one in the corner, and one with room. For every blue text it checks that the measured box lies inside the plot on all four sides, so a flip must not push a label past the left or top edge. It expects exactly four labels. The label with room must stay at its point plus 12 in y, so labels that already fit keep their current placement. For the corner line, exactly one leader must run from its point to the point 5 left and 12 up. I need to include algorithm for count_if.